Loading a large world freezes the game. On the main thread, the load takes out every segment of the old world and puts in every segment of the new one in a single tick, all under the state lock. With a big world, such as the checkerboard with hundreds of thousands of segments, the frames stop for a noticeable time. Loading should keep the frames coming whatever the world's size. The loaded cells should be drawn at once, and play should resume when the world is fully in place.

Today the main thread applies a load in one go, in finishLoad under the state lock. The saver thread's readUsableSave has already decoded the cells into the writing grid and listed the segment faces. applySave then clears all world segments from the space, copies the cells, adds a segment per face, places the player and lifts actors out of rock. The cost grows with the world. By the comment I am about to write, that is roughly 0.3 us per segment, so the checkerboard's 616,612 old segments plus as many new ones take far longer than one tick.

My plan is to split the load. startLoad, under the lock, decodes the cells straight into the game's world and starts a segment rebuild. It also moves the player's body and frees the save buffer. continueLoad then removes and adds up to 20000 segments per tick, which is about 7 ms, and the checkerboard takes 62 ticks. After the last batch it lifts the actors out of the rock and says "Loaded the world!". Lifting has to wait until then, because it needs the final collision geometry. loadBeingApplied reports when a load is still in progress. Meanwhile tickGame should not step the space and the actors should wait, since the space is half rebuilt. I still need to confirm that tickGame checks this. finishLoad stays, as startLoad followed by continueLoad in a loop, for callers that want the load done at once.

Because decoding now happens on the main thread, the saver no longer borrows its writing grid. ReadSave no longer needs cells or faces. applyReadLoad needs a loadApplying flag so it keeps the deferred clicks back until the rebuild ends. Tests should pin down three things. The segments in the space after a load match those from a direct build. The actors are lifted only at the end. Deferred clicks are handed on only once loadBeingApplied is false. A failed load should set loadFailed, start no rebuild and still free the buffer.